In the image explorer's thumbnail grid, Next and Previous now wrap from one row to the next, but the arrow keys Left and Right should not leave their row. Captions should get as many lines as the cell allows. The selection should show only while the list has the focus, with or without a skin.

Today NextItem and PrevItem call SendArrowKey, which posts Right or Left key press and release events to the list view, so the list's own arrow-key rules move the selection. I want Left and Right to stop at the row's edges, with Right on the last cell of a row staying put and reporting its item once. That breaks Next and Previous, because they lean on those same keys. So I replace SendArrowKey with StepSelectionLater(step). It defers the move with a zero-delay timer so it still lands after the caller returns, like a posted key. It steps the current row by one, bounded to the ends, selects it with ClearAndSelect, and emits ItemSelected. A leavesRow(key) helper lets the key filter decide when an arrow would leave the row. The caption and focus rules move into a ThumbnailDelegate, which replaces the palette trick. An updateGridSize helper sizes the cell from the delegate's caption line count and the font's line spacing, and it only sets the grid when that size changes.

I expose selectedPath() for the tests. A test should lay the grid out three cells wide and check several things. Right at the end of a row and Left at the start of the next must not move and must report once. Up, Down, and Left or Right within a row must still move. Next and Previous must cross rows, emitting the old item and then the new one, with exactly one item selected. A second test should check that the selection shows only while the list has the focus, both plain and skinned.